CSV input is rejected with "CSV and ASC input are not supported yet", so CSV logs cannot be read at all. Opening a set of CSV files should turn their data columns into signals that can be plotted. A VSD file named alongside should add virtual signals computed over those columns, without disturbing the DBC/VSD choice saved for ordinary logs.

Right now recordChoice returns early when store.csvInput or store.ascOutput is set, and startUp always calls load() after it. So with CSV input nothing is recorded, load() still runs with whatever the settings hold, and the store job then fails because it has no CSV reader. The store now gets loadCsv, which opens the files and builds the "CSV" interface with its "All" message and one signal per column, and a CSV job that reads the rows. startUp has to call loadCsv itself before any VSD is loaded, so that virtual signals can refer to those columns.

For CSV input I would rather not go through recordChoice, since that handles the DBC side. When a VSD path is given, I set it as the VSD file and set the database to kNoFile, then call load(). Without a VSD path I skip load() entirely, because otherwise it would pull in the DBC or VSD saved from an earlier session. recordChoice then only needs to keep its ascOutput guard. The live-file branch stays where it is. Tests should check three things: CSV input with no VSD leaves the stored settings untouched and loads nothing else; CSV input with a VSD sets that VSD and no DBC; and a bad CSV file stops startup with loadCsv's error.